Tests and benchmarks that sign in against the shared keyed sshd fixture each build the private key's path themselves by joining the fixture's key directory with the file name "id". Some benchmarks set up their own key under a different file name. This spreads one detail across many places. The fixture should be the one place that says where its key file is.

Right now KeyedSshd makes an ed25519 key named "id" in its keys directory, authorizes it and keeps its text in `key`. Callers that need the file and not the text work out the path on their own. The logging test writes `sshd().keys.path() / "id"` twice: once for the refusing agent and once in the probe's arguments. The load test and one benchmark's Peer do the same. Two other benchmarks skip the fixture and repeat its setup with "id_ed25519". If anyone renames the file, every place that writes "id" breaks without warning.

I'll give KeyedSshd a `key_path()` accessor and keep the file name as a private constant, so the name lives in one place. The constructor will use the accessor too. The duplicate Peer structs in the benchmarks can then hold a KeyedSshd, and they read `key` in place of reading the file again. Here in the logging test the change is only the two path expressions, and the behaviour stays the same. The tests that need checking are the ones that already run: the agent probe and the load test should still sign in through the accessor's path, which shows the path and the authorized key match.